High scores don't persist between sessions: the table always starts from the built-in entries and new scores are lost on exit. Players should be able to enter a name and see their best scores kept across runs. Score gains should also show a brief on-screen popup.

Today this header only exposes the high-score arrays (hiscore_names and hiscore_times, indexed [11][3]), name_chars, hiscores_builtin, and the score and multiplier helpers. Nothing declared here reads or writes a table on disk, so every run probably falls back to the built-in entries. I'll declare a loader and saver for a hiscores.dat holding 90 lines, three difficulties of ten ranks, each rank a score, a time and a name. Saving goes through an atomic replace so that a crash mid-write can't corrupt the table, and it returns 1 only when the file has actually reached its place. Callers can then report a failed save instead of assuming it worked.

Alongside that I need hiscore_insert taking difficulty d, time_text to format frame counts, and a name_entry screen that returns the rank taken. I'm also centralising scoring in add_score so the multiplier, popup, kill count and award thresholds live in one place instead of scattered call sites. Popups last 20 × life + 30 frames and need update, draw and clear hooks wired into the game loop. Tests should pin down the round trip of load and save and the ordering of insert, including what happens when a new score doesn't beat the tenth entry.